Today the image is opened by name several times: once when it is checked, again when it is burnt, and again when it is verified. If another file takes its place under the same name between those steps, or the file is changed in place, the disc can end up holding something other than what was checked. The verify then compares the disc against whatever the file holds at that moment. The check, the burn and the verify should all read one and the same file. A change to it should be reported instead of passing unnoticed. The bytes actually sent to the drive should also be summed, so they can be compared with a published digest.

Right now `TCDBufferedStream` opens its own descriptor from a file name, and the image check goes through a `std::ifstream` opened separately. `VerifyImage(FileName, ...)` builds yet another stream from the name. Every one of these is a fresh lookup of the path. If the file is replaced by a rename, the steps read different inodes. If it is rewritten in place, nothing notices. The verify is weak in the same way: it says the disc equals the file as it is now, not the image that was burnt.

I want one object that opens the image once and is passed to every step. A separate `TImageFile` fits, and I don't want to keep reusing the stream for this. The stream has a read position and a read-ahead buffer, and the check needs random sector reads. So the new class offers `ReadAt`, built on pread, which leaves any shared position alone. The stream gets a second constructor that borrows the descriptor. A `FOwnsFile` flag tells it not to close a descriptor it doesn't own, so the image has to outlive the stream. When it opens, the class records the size and the modification time, seconds and nanoseconds. `Changed()` compares those against a fresh fstat and returns a short reason, or an empty string. It only accepts a regular file; a FIFO or a directory is refused with a `std::system_error` naming the path.

For the sum of what was burnt, a hashing pass over the file after the burn would just reopen the gap. Instead the stream gets an `OnHandedOut` callback. It sees every byte Read hands out, in order, so the burner can hash exactly what it sends. The verify hashes what it reads back, in SHA-256 and also in the published digest's kind when that is a different one. It checks `Changed()` both before and after reading, and reports ImageChanged if either fails.

Edge cases to handle: a read error from ReadAt must return -1 with errno set, while a short read at end of file is valid. The name-based `VerifyImage` has to keep working by opening a `TImageFile` itself. The image check's sector reads and its small-file reads need to move off ifstream. Tests should cover these cases: a file renamed over the path after opening is still the one read; a size or mtime change is reported by `Changed()`; a directory or FIFO is refused without blocking; `OnHandedOut` sees every byte exactly once, in order; and the borrowed descriptor stays open after the stream is destroyed.